Screen readers and other assistive technology announce the hyperlink control as plain static text. It should be presented as a link that can be focused and activated, so users who rely on assistive technology can tell it apart from labels and follow it.

CHyperLink derives from CStatic and handles keys, hit-testing and clicks itself. It does not handle WM_GETOBJECT, so when the accessibility layer asks about a "Static" window, the answer comes from the static class. The link then ends up as a label. The accessibility description code probably classifies statics by class name and style. The class name can't tell a plain label from a subclassed link, so the control has to say what it is. Having the control answer WM_GETOBJECT for OBJID_CLIENT with ROLE_SYSTEM_LINK fits the usual Windows approach. It also avoids teaching the describer about CHyperLink.

For any other object id I pass the message to Default(), so the normal answer stays the same. The header needs the OnGetObject declaration, and the platform layer needs WM_GETOBJECT, OBJID_CLIENT and ROLE_SYSTEM_LINK defined. A test should create a CHyperLink and check that it is described with the link role, is focusable, and has an activate action. It should also check that an ordinary static is still described as a label.